Undo followed by Redo does not always return a figure to exactly what the commands built without them. In space, undoing and redoing a Mirror and then adding another sphere gives the new sphere a different serial than it gets without the Undo and Redo, so the saved file differs. On the ball, the points of a general-perpendiculars step can come back a few last bits away from where they stood. Undo and Redo should be invisible in the result: the same serials, the same points to the last bit, and the same saved bytes.

Today `StepEngine::RedoStep` has two paths. While something is `building`, or when the step's kind lacks `kRebuildsAboutItsPoints`, it simply calls `RunOperation`. Otherwise it runs the step through `RunKeepingPlaces`. That function snapshots the table from `first` for up to `room` points, runs the step, and if every new point lands within rounding of where it stood, copies the old values back. Two things escape this. First, a redone step may stamp serials for the surfaces it makes, and the counter the next command reads may not end where it ended the first time. Second, a step like the ball's general perpendiculars derives more from its points than the points themselves. Putting the points back is not enough when the derived values were computed from the moved points.

I plan to restructure `RedoStep`. Once `building` is ruled out, it records `solid.last_surface`, runs the step through a new `RunAgain`, and then calls `CountSerialsMade(surfaces)`. That way every redo counts the serials of whatever surfaces it added, not only the steps flagged as rebuilding. `RunAgain` keeps the old split: steps without the flag go straight to `RunOperation`. Steps with the flag capture the current ends, then run with kept places. `RunKeepingPlaces` gains a `kept` callable that it invokes only after it has restored the points, so the derived quantities are recomputed from the restored points. I prefer this to widening the rounding tolerance or re-saving the derived values. Recomputing from the exact points is what the first run did, so the result matches bit for bit. When the points do not land within rounding, nothing is restored and `kept` is not called, which keeps that case as it is now.

One edge case is a table close to capacity, where `room` is cut to `kPointCapacity - first`. The snapshot array is sized by `kKeptPlacePoints`, and that stays the bound. Another is the serial count when a redo makes no surface: `CountSerialsMade` then sees an unchanged `last_surface`, and I expect it to leave the counter alone. That still needs a check in its body. I should also look at how `CurrentEnds` and the kept callback interact for steps that make no points.

For the tests I need a helper that chooses a menu command the way a user does. It answers every message with OK and presses Enter on any construction dialog newly opened by the command, so the dialog builds from what it proposes. It then hides the open dialogs and paints. I also need a comparison that checks each point's x, y and z with `SameBits`.

The space test builds a box, a sphere, a Mirror (asserting the last step's kind is 447), and a second sphere, once straight and once with Undo and Redo right after the mirror. In both runs `object_counter` must be 3, the last step's operand 38 must be 3, and the two saved files must be byte-identical. I move each window to the same place so the window position stored in the file does not make them differ.

The ball test starts a fresh ball and adds two random triangles. It undoes everything with `UndoRedo(0, true)` until that returns 0, then makes an isosceles triangle and its general perpendiculars, records the points, undoes and redoes once, and expects the same bits. Because the triangle is random, I repeat this over eight trials so that a rounding slip is likely to show up.